A closed drop-down list in the window changes its choice whenever the mouse wheel turns over it, even when it does not have the keyboard focus. This means a user scrolling past it by chance silently changes a value, and the next move stores that value. The list should react to the wheel only while it has the keyboard focus, as on the window system the layout was drawn for.

Right now the toolkit builds a plain non-editable QComboBox for the "combobox" class. Qt's default wheel handling steps through the items whenever the box receives a wheel event, whether or not it has the focus. The proxy style only stops the popup from positioning over the box, so it cannot help here. I will make a small QComboBox subclass whose wheelEvent ignores the event unless hasFocus() is true, and otherwise hands it to the base class. Ignoring the event, rather than accepting and dropping it, lets the wheel reach the parent. I prefer a subclass to an event filter because it keeps the rule with the control, and create_control only has to construct the subclass. The header comment that describes the class mapping should also mention the new behaviour.

The test should pin down both halves of the rule and check that focus does not move. I create a list with three items and choose the first, then add a line edit and click it. Sending a downward wheel event straight to the box must leave the choice at 0, and the focus must stay on the edit. After set_focus on the list, the same wheel event must move the choice to 1. That test needs <QWheelEvent> included.